When a value is left out because a slash comes before it on a line, the stop message tells the user to write the label or keyword followed by the word after the slash. Text after a slash is only a note, so that advice is wrong. The message should instead tell them to write the value after the label and a blank, before the slash.

Today the helper that builds the left-out message in the reader (left_out_value_text) uses one template for every separator. It names the label or keyword, the separator that hid the value and the word that follows it, then suggests "label value" using that word. That works for a null value such as "1*" or for a comma. For "/" the word that follows is a note and not the value, so offering it as the fix misleads the user. I'll keep the opening part of the message the same and branch only on the ending. When value.left_out_by starts with '/', the message ends with "what follows a slash is a note: write the value after the {} and a blank, before the slash", where the placeholder is the label or keyword kind. It offers no suggested value. All other separators keep the existing suggestion.

Every test that builds the expected text needs the same branch. That covers this legacy-run lambda, the header left_out helper, and the fixed expectations in the grid description, event file and gauge-fault tests. The tests should pin two things: a "/" case gets the note wording with no value offered, and the "1*" and "," cases keep the old wording.